Today the AES envelope opens the same sealed bytes any number of times and at any age: once a message has been sealed under the shared passphrase, resending it later gets it accepted again as if new. We want each enveloped message to be accepted only once and only near the time it was sealed. Anything outside an allowed time window, or already seen, should be refused. Messages in the current format should be refused with a clear error rather than a generic failure. The window should be adjustable, with about five minutes as the default.

Right now an enveloped message is the marker text, a 12-byte random IV, the AES-256-GCM ciphertext and a 16-byte tag. The key comes from PBKDF2 over the passphrase, and the marker is the additional data. Unwrap is a pure function of the bytes and the key, and nothing remembers what it has opened. Any byte-for-byte copy of a valid message opens forever. Sealing alone cannot tell a first delivery from a repeat, so the message has to carry something fresh and this end has to keep state.

I will put an 8-byte time stamp (milliseconds since 1970, UTC) and a 16-byte random nonce in front of the message, inside the encrypted and authenticated part, so nobody can alter them without breaking the tag. The alternatives the code suggests are weaker fits. Reusing the IV as the nonce would tie two roles together. A per-peer sequence counter would need state on the sender and would not survive restarts. A stamp plus a remembered set of nonces needs no coordination beyond roughly synced clocks. Because the layout changes, I also add a version byte, 0x02, after the marker and authenticate it with the marker as additional data. The format is then explicit. With OpensAsOldForm I can try the old layout and, if it opens, refuse it with an error that names the old form instead of a bare authentication failure.

Freshness checking goes in CheckFresh. The stamp must lie within the window of NowMs() in either direction. The nonce must not be in seen_. Unwrap is called from several threads and is const, so the replay state is mutable and guarded by replayMutex_. Nonces are also indexed by stamp in a multimap so entries older than the window can be dropped cheaply. To bound memory I cap the remembered set at kMaxRemembered. When I evict beyond the cap, I raise forgottenUpTo_ to the evicted stamp and refuse anything at or below it. Forgetting a nonce must never reopen the door to its message. forgottenUpTo_ starts at INT64_MIN, so nothing is refused on that ground until something has been evicted.

Edge cases: clock skew either way, which is why the window is symmetric; the exact window boundary; and a burst past the cap, where some legitimate late messages are refused by design. A message too short to hold the version, IV, stamp, nonce and tag has to fail cleanly with EROEnvelopeError. The window and clock setters are not thread-protected, and the header says they must not overlap Wrap or Unwrap. The clock can be injected for tests, and an empty function means the system clock.

Elsewhere, both WireLimit implementations, in the transport channel and the server endpoint, add up marker, IV and tag sizes by hand. They would undercount now, so I give the envelope an Overhead() method and have them call it. On the client, a server that refuses our request replies with a plain exception. The error thrown there should include the server's stated reason, trimmed and with control characters replaced by spaces, so a mismatch in version or window can be diagnosed.

Tests should pin down several things. WrapWith with a fixed IV, nonce and stamp gives fixed bytes. Overhead matches the real growth in size. A second Unwrap of the same bytes is refused. Stamps just inside and just outside the window, in both directions, behave as expected under a fake clock. Old-form messages get their specific error. After evicting past the cap, a message stamped at or below the forgotten point is refused.